Today the channel readings, the reading and CSV formatting, and the connection-failure texts exist only inside the command-line tool. The program's own CSV logs cannot show readings the way tamrix-cli does, and each consumer would have to keep its own copy of this logic. The aim is to make that logic usable by the rest of the program without changing anything tamrix-cli prints. That includes the "---" for unknown values, the messages about lost communications and about a port that could not be opened, and the exit codes. Tests should keep checking all of this.

The CLI fault tests currently pull in CliChannels.h and CliConnection.h, plus the TEC and laser headers. CliChannels.h and the TEC and laser headers are there for one unit test, ValuesNoPollCycleReadShowAsUnknown. That test builds an empty CTEC and CLaser, reads them through SCliChannels::Of, and checks that CliFormat::CsvRow shows only "t", commas and dashes, and that CliFormat::MonitorLine shows "set ---" and "output ---". The process-level tests compare stderr against CliMessages::LostCommunications and CliMessages::CouldNotOpen. So the message texts, the channel model and the formatting all live under the CLI name today, and the program's CSV logging cannot reuse them.

I'm moving these into an instrument/report area. Channel discovery becomes SChannels in Channels.h. The number, monitor-line, CSV and timestamp formatting becomes ReadingFormat. The connect failure texts become ConnectMessages, and there is also a CsvFile. I considered having the program include the Cli headers directly, but that would make the application depend on the tool. Copying the logic would let the two outputs drift apart. CliChannels.h shrinks to a CliChannels namespace for what "info" says about channels, and it builds on the shared Channels.h. The command code switches to SChannels, ReadingFormat::Printable and the shared CsvFile.

Everything the user sees has to stay identical, because the tests here assert exact stderr. The APortHeldByAnotherProgramIsInUse test expects the string "tamrix-cli: " followed by CouldNotOpen and a newline, and nothing else. The malformed-descriptor cases must still never mention CouldNotOpen. The lost-communications exit still has to give ExitNoInstrument. So the strings in ConnectMessages must carry the same text the CLI messages had. I still need to check whether anything else refers to CliMessages, or whether it can go away completely.

The unknown-reading test no longer belongs among the fault tests, since it launches no process and is not about the CLI. It moves to the new report test file as ChannelReadings.ValuesNoPollCycleReadShowAsUnknown. There it also checks the labels, "TEC" and "LAS", and that each single-channel unit gives exactly one channel. The other tests in that file pin down the formatting. Numbers must ignore a decimal-comma locale. The -1e32 sentinel and NaN must print as "---". CSV quoting must escape embedded commas and quotes. Timestamps must be ISO 8601 UTC with milliseconds. Printable must escape control bytes and truncate long text. In this file the fault tests then only need the ConnectMessages include, and the channel and instrument headers can be dropped.

The edge cases to keep in mind are a mixed TEC/laser unit with numbered labels, lamp supplies labelled "LPS", and misselected channels still stopping "info" through SelectionFailed. These belong to the moved code. They should behave exactly as before, and the existing CLI tests are what confirm that.